When an X or T edit descriptor pushes the record position all the way to INT_MAX and an I/O error is then reported, the column in the location line ("record 12, column 5…") comes out wrong, because adding one overflows. The error location should show the correct column, however far the position has been pushed.

In vioerr I compute the column as `__TAVf90_io_position + 1` into an `int`, and print_location takes that `int` and prints it with "%d". An X or T edit can leave the position at INT_MAX, so the plus one overflows. That is undefined behaviour, and in practice it prints a negative or garbage column. I want the addition done in 64 bits: I add `1LL`, store the result in a `long long`, widen the print_location parameter to match, and switch the format to "%lld". The record number is already printed that way just above. A narrower fix, such as clamping the position or skipping the plus one at the limit, would misreport the column. Widening keeps the value exact.

print_location's declaration and any other callers need a look so they agree on the new parameter type. I also need to check the type of `__TAVf90_io_position` itself. A test should push the position to INT_MAX with a T or X edit, trigger an error in the record, and check that the message reads "column 2147483648".